The trailing comments on the string members of AnalysisSnapshot do not line up with the comment on the longer reportRules line next to them, so the struct looks untidy. The comment column should be consistent across these members to keep the header readable and formatter-clean.

In AnalysisSnapshot, the four QString members LinkMannschaftsseite, dataFile, nuligaUrlPref and rulesLinkLiveticker have trailing comments aligned to one column. The std::array<QString, 4> reportRules declaration below them is longer, so its comment starts further right and breaks the column. This looks like what happens when a longer member is added and only its own line is formatted. I only pad the four QString comments so they line up with the reportRules comment. The declarations and the comment text stay as they are, and nothing changes in behaviour.

The test file for the analysis run has the same kind of drift: hand-wrapped QTest::newRow chains and a long QCOMPARE line are laid out differently from what the formatter produces. I reformat those in the same pass so the tree stays consistent. No test needs to pin anything down, because nothing observable changes. The existing tests should simply still build and pass.